Today lensdesign takes only the path parameter and the given face's radius. It prints a bare summary: centre thickness and the edge ray's path length. Engineers think in other terms. They want to ask for a centre thickness or a rim-ray length, and for a face radius or an aperture diameter, and they want a clear message when no lens fits those numbers. After the design they want the aperture, focal distance, F/D, largest incidence angles, volume and, given a density, mass. They also want a DXF section and a STEP solid to hand to CAD, with the choice of putting z = 0 at the feed-side vertex instead of at the feed.

Right now runDesign takes the sample count from checkCombination and builds the request with lensRequestOf. It works out a step, either o.step or radius/(count-1), and calls lens::synthesize. The request's edgeThickness is the raw path parameter T in P = F + nT, and radius is the given face's. So a user who wants a 10 mm centre thickness, or a given aperture diameter, has to search by hand. The summary printed by printDesign only gives the axis and rim path lengths, not the figures a datasheet needs.

To start, I turn the options into dimension goals (dimensionGoalsOf) and call lens::solveDimensions. A centre thickness has a closed form, (n-1)t0 + D = P. A rim-ray length or an aperture diameter needs bisection. The solver can fail, for example when the centre thickness is below the least this rim allows. Then designOf prints which face was given and its surface and epsilon, prints "No lens:" with the reason, and returns nothing, and runDesign exits with EXIT_NO_LENS. I don't push this failure into synthesis, because the solver's message is more specific than a trace failure. Once solved, lens::synthesizeToRim samples from the axis to the rim through samplesOf. The sample count now comes from design.plannedSamples instead of checkCombination's return value, since the radius is only known after solving. rayStep still derives from that count.

printDimensions runs only when the design is complete, after printDesign. Incidence angles are printed in degrees. The volume is given in the unit cubed, with " unit" when no --unit is set. Mass appears only when --density was actually passed: I check densityOption->count() rather than the value, so a default value never prints a mass. The grams come from massGrams, with centimetres per unit taken as 100·metresPerUnit. When the unit is empty and a STEP or DXF file is requested, I note that those lengths are in millimetres, so nobody is surprised in CAD.

With --origin vertex, z starts at the feed-side vertex. The shift is -samples.front().z1, and otherwise it is zero. The STL gets a copy of the design moved along the axis, and only when the shift is non-zero, so the default path is unchanged. The DXF and STEP receive the shift as an argument. The SVG and CSV stay in feed coordinates.

DXF and STEP need a profile finer than the design samples, so both call lens::fineProfile with a tolerance relative to the radius. The DXF polyline uses 1e-6, because it is drawn straight. STEP uses 1e-4, because its cubic through those points already lands near 1e-9. fineProfile signals failure with empty faces. The STEP helper reports its own problem, which I keep only if nothing earlier failed. Any such problem is a bug, not a user error. So after rendering and before analysis or writing any file, I flush stdout, print "internal error" and return EXIT_INTERNAL. That keeps a half-written output set off disk.

Tests should cover these points. A requested centre thickness is met exactly, and a rim ray or aperture to about 1e-12 of the radius. An impossible centre thickness exits with EXIT_NO_LENS and the least-thickness message. Mass appears only with --density. With --origin vertex the STL's and outlines' first z is 0. The millimetre note appears only without --unit and with DXF or STEP. The sample counts stay what they were. The batch columns' volume and mass must also agree with the summary.